The 36 candidate line settings the device search walks through are kept in a separate list, apart from the search that actually tries them. Tests and benchmarks check the settings they see against that list, so it can drift from what the search really does without anyone noticing. The list the tests compare against should come straight from the search's own order. Then a probe order that differs from it means a real regression.

Today this network test, the read test and the two benchmarks include "candidates.h" and call a free candidateSettings(). The search code in namespace ops separately builds its ordered steps in searchSteps(). isSearchCandidate already derives membership from those steps by rejecting an empty string and scanning for a step whose settings field equals it. So there are two sources of truth for the same 36 settings in order. I will give ops a candidateSettings(), declared in search.h next to searchSteps. It collects the non-empty settings of searchSteps() with no tryFirst. isSearchCandidate then becomes a contains() on that list. An empty string is still rejected, because empty settings are never collected. Deriving the list from the steps is better than having the search read a shared table, because the steps already encode the fixed order and the tryFirst rule.

Every caller then switches its include to search.h and calls ops::candidateSettings(). Here that affects startUpFindsTheDevice, which compares the first `candidate` entries, and writeThenReadFindsTheNewSettings, which compares the initial 1200,o,7,1 plus the first 12. The expectations stay the same as long as the old list matched the step order. That is what the tests should keep pinning down: the transcript of probes equals a prefix of the search's own order. Whether "candidates.h" can be dropped entirely still needs a check for other users.